When the program runs in English, the open-file dialog of the field-data input window still offers its file-type filter in Chinese ("野外数据文件 …", "所有文件 (*)"). The filter is the only part of that dialog left untranslated. English users should see the file types named in English, and the Chinese interface should show exactly the text it shows today.

Today kOpenFilter is a plain QStringLiteral holding the whole filter string. openFromDialog passes it to dialogs_.openFiles as it stands. The title beside it, kOpenTitle, is marked with QT_TRANSLATE_NOOP in the "TInputDataForm" context and goes through Tr() when used. Because the filter is never marked, lupdate never sees it and nothing translates it at runtime. The simplest fix is the one its neighbour already uses. I'll make the filter a const char* marked with QT_TRANSLATE_NOOP in the same context and wrap it in Tr() at the call. A namespace-scope QString can't be translated at static-init time anyway, because the translator isn't installed yet, so moving the lookup to the call site is necessary, not just tidy.

The whole filter, with its ";;" separators and glob patterns, stays one translatable unit. The translation file will need an English entry that keeps the "(*.ves *.dat …)" parts and the separators intact, or Qt will parse the filter wrongly. The About box title has the same problem in showAbout and should go through translate too. The i18n window test should open and cancel the open dialog and record its title and filter. It should check that the Chinese run still shows "野外数据文件" and that no CJK is left in the English run.